Setting the relay's clock from the command line (and the diagnostics page) reads the PC time once, when the job is built. If a try is lost and repeated, or the frame goes out late, the relay is set to a stale time. Each try should carry the time at the moment the relay receives it.

Right now clockSet in the command runner reads QDateTime::currentDateTime() once, turns it into a payload through clock::setPayload together with calibration, stop and auto-DST, and gives ClockSetJob the finished bytes. The diagnostics page's comment gives the reason: one reading, so a set at midnight cannot pair the old day's time with the new day's date. The cost is that a repeat after a lost answer sends the same bytes. The fault-matrix test's reasoning puts such a try about 300 ms behind. Slow line speeds add to the lag.

The fix is for ClockSetJob to take calibration, stop and autoDst and build the payload itself for each try. It should time each frame so it names the second it arrives in. The job has to keep the single reading per try so the midnight case stays covered. Tests can pass a clock function in; the engine test today builds its job from finished bytes. With that, the command no longer needs protocol/clock.h. DiagnosticsPage and the fault-matrix spec switch to the same constructor. The tests should check that each try names its arrival second at several baud rates with and without lost answers. They should also check that the simulated relay's clock ends up within 250 ms of the PC's, and that a late spoilt answer causes at most one repeat.